Checking prerequisites at start-up costs more registry work than it should. For each machine-wide prerequisite we work out which registry view holds it by opening the key, then write its full path out as text, open it again from that text, and check again that it exists. Each value is also checked for presence before it is read. Start-up is already slow, so these checks should open each key once and skip the extra lookups. What the checks report must not change: installed versions, path checks, range checks and every comparison flag.

Today `PrerequisiteKey` returns a path string. With no short name it calls `GetHKLMRegistryPath`, which strips any machine prefix and picks the native or Wow6432Node root by opening the key under the native root and, only if it is missing there, under the Wow one. It then joins root and subkey into text. `FindInstalledVersion` builds a `platform::RegKey` from that text and calls `Exists()` on it. For the version value it calls `HasValue` and then `QueryValue`. So one prerequisite can mean three or four opens of the same key, plus a string round trip.

The root choice already holds the opened key, so the helper should hand that key back instead of its name. I want a `GetHKLMRegistryKey` next to `GetHKLMRegistryPath`. It strips the prefixes the same way and tries the native machine root first. If that key does not exist and the Wow root's does, it uses the Wow one. Otherwise it keeps the native key even though it is missing, as `ChooseRoot` falls back to the native root. I should still confirm that `ChooseHKLMSoftwareRoot` really is `ChooseRoot` over the machine roots, so the two stay in step.

`GetHKLMRegistryPath` stays, because other callers probably still want text. The header gains the Registry include and the new declaration. The package branch, used when `shortName` is set, still builds its path with `GetPackageRegistryPath`. It still logs that path when `logKey` is true, and only then wraps it in a key.

In `FindInstalledVersion` I drop the explicit `Exists()` test. A missing key has no values, so `HasValue(pathKey)` is false and `QueryValue(versionKey, ...)` finds nothing. The function returns an empty string as before. This only holds if `QueryValue` leaves the output empty when the value is absent or is not text, and if it does not log noisily when the key or value is missing. I need to check that in the registry wrapper before leaning on it. I also drop the `HasValue` check before reading the version, since the query alone gives the same answer.

The comparisons in `IsPrerequisiteVersionInRange` and `CheckPrerequisite` now use `wxS` literals. This keeps narrow literals from being converted on every compare; the logic is unchanged. That matters more now that `CompareVersions` works on wide string views.

One detail is that `GetHKLMRegistryKey` assigns one `RegKey` to another, `key = wow`. The type must support copy assignment, and a copy must still refer to the same key. The root keys in the other file are function-local statics shared by every caller. Building child keys from them should only read from them, which I should confirm.

Tests should pin down these cases:
- A missing key returns an empty version, so `CheckPrerequisite` returns `cleanInstall == "true"`.
- A key found only under Wow6432Node is read from there.
- A key under both views is read from the native one.
- A version value that is missing or not a string gives an empty version.
- A `pathKey` naming a path that does not exist still gives an empty result.
- Each compare flag ("ge", "le", "eq", "greq_base_build", empty, unknown) gives the same answers as before.
- A subkey given with a machine or Wow prefix resolves to the same key as the plain subkey.